Cover lookup beside a track relies on QDir name filters to find cover.jpg, folder.png, front.jpeg and the like. Each filter pulls in pattern matching, and that library adds about half a megabyte to the player. The lookup should drop that dependency and keep its current behaviour: the same names matched in any case, the same preference order, and a predictable winner when two files differ only in case.

Today pictureBeside asks the track's directory for entryInfoList with the nine candidate names as name filters, QDir::Files | QDir::Readable, sorted by QDir::Name. Without QDir::CaseSensitive those filters match in any case. Then it ranks each result by the position of its lowercased name in the list. The filters are the whole cost: QDir turns each name into a pattern, and that brings in the pattern library. I want to walk the folder with QDirIterator using the same Files | Readable flags and compare every file name myself, lowercased, with names.indexOf. Exact comparison is all the lookup ever needed, since none of the names contain wildcards.

The iterator gives no sort order, and the old call did sort by name. So with Cover.jpg and cover.jpg both present, the result would otherwise depend on the folder's order. I break ties by keeping the name that compares lower with plain QString ordering. That may not match QDir::Name's collation exactly, but it is deterministic. I store just the file name during the walk and build the path with folder.filePath at the end. An empty best means nothing matched, so the function still returns an empty QString. I also need to include QDirIterator. A test should cover several things: a mixed-case match, the lower-ranked name winning over a higher one, two case variants giving the same pick whatever order they were created in, unrelated files being ignored, and an empty return when no cover exists.